The recorder's usage errors print only the message, so someone who mistypes an option gets no pointer to the help text. The Redis URL written to the log should hide its password the same way the VictoriaMetrics URL does. The Redis reply size cap should follow the largest entry a station keeps, not a separate board constant that can drift from it.

Today Fail writes "vesktx-recorder: " plus the message and returns 2. I want it to also print a line pointing at vesktx-recorder --help, because every usage error goes through it. RedisFromFile logs MaskRedisPassword(url). I want the Redis URL masked the same way the VictoriaMetrics URL is, so I'm writing a local helper that replaces the password with ***. It skips past "://" if present and takes the last '@', so an '@' inside the password still works. It then finds the first ':' between the scheme and that '@', and replaces everything after it up to the '@'. If there is no '@', or the '@' comes before the end of the scheme, or there is no colon, or the password is empty, the URL is returned unchanged. A user-only URL like redis://user@host therefore keeps its user. Tests should cover redis://:pw@host, redis://user:p@ss@host, no userinfo, an empty password, and no scheme.

maxBulkLength currently comes from board::kMaxReplyBulk. The read script rejects entries larger than the station's limit, so no reply can be bigger than RecorderConfig's default maxEntryBytes. Using that value ties the cap to the real limit. If configs can raise maxEntryBytes, the default may be too small, so I should check whether the configured value ought to be passed in. The old constant and MaskRedisPassword may no longer be used anywhere and should probably be checked.